Starting the text system costs more than it should. The font configuration it builds (the system's fonts plus the Wine faces such as Tahoma) is probably not the one the rest of the process uses, so pango's own startup loads the system's fonts a second time. The process should load the system's font configuration only once, and that configuration should include Wine's faces.

As I understand FontEngine today, it probably builds a fontconfig configuration of its own that holds the system's fonts plus Wine's faces, but never makes it the process's current one. Anything that asks fontconfig for its default, pango's startup included, then loads and scans the system's fonts again. That is slow and leaves two configurations that differ. I would rather have FontEngine's configuration become the current one before pango starts than patch the places that load a second one. I still need to check where pango first touches fontconfig, so that the switch happens ahead of it.

The test should pin down the result, not the mechanism. First it calls FontEngine::Metrics to force startup. Then it asks FcConfigGetCurrent for its FcSetApplication set and looks for a file ending in "/tahoma.ttf". That set can be null when no application fonts were added, so the test asserts it is not null before walking it. For the test I need the fontconfig header and std::string, and ends_with needs C++20.